Generated SQL scripts can contain a table or column name with a line break in it, for example a spreadsheet header "Unit↵price". A line-oriented client such as mysql or SQL*Plus reading the script can then see a line that starts inside a quoted name and act on it, or drop a CR from it. Names should come out with their line breaks turned into blanks, so that no script line starts inside a name.

Today NameRegistry::nameFor, when the dialect trims names, trims the wanted name, falls back to `fallback` when nothing is left, cuts it to the dialect's name limit and adds "_2", "_3" on a clash. A CR or LF inside the name passes through unchanged into the quoted identifier. Escaping is not an option for identifiers the way it is for literals, where MySQL can use \r and \n. So I fold each line break into one blank. CR LF counts as a single break, so "Unit\r\nprice" becomes "Unit price" and not two blanks. A lone CR or LF also becomes one blank.

The fold runs after trimming and before shortening, so the limit applies to the folded text. The cut result is trimmed again as it already is, so a blank from a break that lands at the end is removed. Since the fold sits inside the trimsNames branch, the custom dialect still keeps names exactly as given. I declare foldLineBreaks in the header so it can be tested on its own. Tests should cover CR LF, lone CR, lone LF, a break right after a cut, and two wanted names that fold to the same name receiving distinct names.